When serve-ldap runs with --bind-dn, the bind is checked only by slapd, and only when serve-ldap starts its own slapd. The password ends up in the generated slapd configuration. When it answers an existing slapd through --socket, every bind is refused, so a client can never bind there.

I want the bind as the --bind-dn DN to be checked by the back-sock answerer itself, with the password from the keyring or ~/.netrc, on both paths. A --bind-dn that is not below the base should be refused at start with a usage error naming an example. The help text should show the full .netrc form, including the password.

Today Run copies the bind DN and password into TSlapdSettings. SlapdConfig then writes "disallow bind_anon" and "require authc", plus a rootdn/rootpw pair holding the password in plain form. The back-sock side only gets the base. AnswerBackSock answers every BIND with invalid credentials. So a bind works only because slapd handles the rootdn itself. With --socket, the lookup of the bind DN's password happens but the result goes nowhere.

My plan is to move the check into the answerer. A small service value carries Base, BindDn and Password. It is built in Run and passed to ServeBackSock on both paths, and from there to the answer pool and AnswerBackSock. The slapd settings keep only a BindOnly flag that still produces "disallow bind_anon" and "require authc". The rootdn/rootpw lines go away, so the password probably no longer reaches the config file on disk. I prefer this to keeping rootpw for the own-slapd case. One check for both paths is simpler than two mechanisms that could disagree. On the answer side, a bind passes only if it is a simple bind (method 128), its normalized dn equals the stored DN, and cred matches the password. The comparison looks at every byte whichever one differs.

For slapd to pass a BIND to the sock database at all, the DN has to fall under the suffix. So Run rejects a --bind-dn whose normalized form does not end with a comma plus the base, and points to something like cn=telefon under the base. The base itself fails that test, which is fine because it names no account. I store the DN normalized so the later comparison is not upset by spacing or case. Whether base needs the same normalization should still be checked. The empty-password refusal stays as it is.

Tests: the existing refusal of DELETE now has to build the service value with an empty bind DN. The server startup becomes a helper so a second server can run with extra options. A new case should write a .netrc entry for the DN and start the server with --bind-dn. It should then show that an anonymous search is refused, a wrong password fails, and the right password lets the search through.